The `sameGaps` comparison in `clsSendMail::setMessage` is laid out by hand. Its `std::equal` call runs long on one line, and its lambda continuation does not follow the project's formatter style. The formatting should match what the formatter produces, so that formatting runs stop producing noise.

In `setMessage`, `sameGaps` is computed with a single `std::equal` call. It compares `gaps` against `textPartGaps` with a lambda that checks each pair of `QStringView`s for an identical data pointer and size. The statement starts on the declaration line and runs long there, and the lambda line is indented to align under the first argument. That probably is not how the project's formatter breaks an over-long initializer. The formatter seems to want the break right after the `=`, with the call on the next line and the lambda continuation aligned under its arguments. I am only reflowing the statement. The comparison, the lambda, and the later choice between `traits` and `WireTemplate::traits(textPartGaps)` stay exactly as they are.

The same formatting pass also touches `MailTemplate::gap` in another file, where a continuation parameter line is off by one column. Since behaviour does not change, no new test is needed. The existing mail-template tests should still pass, and the formatter's check should come out clean on both files.